In the result window, the right panel has a fixed width. Where the font is larger, the four page tabs do not all fit in that width. Some are cut short or scrolled out of sight, so a user cannot see or reach every page.

The "All" page shows the full, trace-null and double-couple balls side by side, but does not say which ball is which. Each ball should have its name written above it. The window should also make it possible to check where station names and the P and T letters land on a ball, so that they stay clear of each other.

Right now the window sets RightPanel to a fixed expanded width, computed from constants: the 281 narrow width, less the 12-pixel jackknife button, plus the 104-pixel panel. It never asks the tab bar how much room the four tabs need. QTabWidget then scrolls or elides the tabs when the font is wider, which is the bug. I will turn off scroll buttons and eliding. The width then has to come from a private RightPanelWidth(bool) helper: at least 281, or the tab bar's size hint plus a margin, with the list's extra width added when the jackknife panel is open. The fixed width has to be set after the tabs exist, so the old call near the panel's creation moves to after the pages are built. The expand and collapse handlers probably need to call the helper too, and I still need to check them.

For the "All" page, I want the geometry in a pure static function, LayOutAllPage, so a test can check it without painting. Each ball is a square whose side is the smaller of a third of the width and the height left after the caption strip. The three squares stand edge to edge from an x that centres the first in the left third of the width, they are centred vertically, and each caption rectangle sits directly above its ball. If the side comes out zero or negative, BallSize stays 0 and nothing is drawn. A negative caption height is clamped to zero. AllPageCaption takes the name text from the kind's results frame, so the captions match the labels the user already sees, and it returns an empty string when there is no frame.

Station names and axis letters are drawn in CreateMechanismBitmap. To let a test check overlap, I keep the boxes the last ball wrote, as Orvanda::LabelBox values, in two members exposed through StationLabelBoxes and AxisLetterBoxes. Names that found no free place are left out. This needs the labels header and QRect in the header.

Tests should check that every tab rect lies within the bar and is at least as wide as its text. That has to hold with and without jackknife, expanded or collapsed, on either page. The existing width test should compare against the computed narrow width, plus 92 when the list is open, instead of the fixed 281 and 373.